Salvaging a damaged zip-based document loses more than it needs to. A deflated entry comes back only if a rebuilt one-entry archive extracts cleanly, and a stored entry is copied blindly up to the next signature, so its length is often wrong. Neither result is checked against the CRC-32 or the size its header records, and nothing says how well each entry came back. I want each entry read where it lies and checked, the readable part of a damaged entry kept, and the better of two copies of one name kept. I also want every entry's result recorded in the repair report.

Today SalvageEntryAt reads the local header at an offset and skips the entry if fewer than MinimumEntryBytes lie before the end of the file. It reads the name, then sends method 8 to RecoverDeflatedEntry and everything else to RecoverStoredEntry, ignoring both results. The deflated path goes through a one-entry archive, so a stream that breaks partway gives nothing. The stored path copies up to the next signature. Neither path checks the CRC-32, and nothing is recorded beyond the log, so the new RepairReport has no entries to hold.

I will put a new first path in front of the old ones and keep the old ones for fallback. Deflated entries go to RecoverDeflatedInPlace, which inflates straight from the input and checks against the header or the trailing data descriptor. Only when it returns Empty does the one-entry archive get its turn. Stored entries go to RecoverStoredVerified, which writes only when the header gives a size and the CRC-32 matches. When it returns Empty, the old copy-to-next-signature runs. I keep m_inPlaceRecovery as a public switch so tests that exercise the one-entry archive, and the case where a disagreeing header size leaves only directories, can still run the old path unchanged.

Some edge cases need care. An entry recovered whole may contain bytes that look like a local header signature, and the scan will offer that offset too. So when in-place recovery is on, any offset below m_claimedUntil is skipped. The in-place routines probably advance that mark, which still needs checking. For the stored fallback I confine the entry path first. If a copy of that name is already placed with a state better than Complete, meaning Intact, I leave it alone so an unchecked copy cannot overwrite a checked one. After the copy I skip directories and measure what landed with platform::FileSize. When flag bit 0x0008 is clear the header's uncompressedSize is trustworthy. Writing less than that gives Partial, or Empty if nothing was written. When the flag is set there is nothing to compare, so the result is Complete. The state goes into m_placedStates and an EntryReport goes into m_report.entries. I assume the in-place routines record their own reports.

Elsewhere, the header has to declare the two routines, m_report, m_placedStates, m_claimedUntil, and the Report() accessor. The repair-report type needs an EntryState ordered so that higher means better, because the comparison with Complete relies on it. The package-repair results get copied into the report as well.

Tests should turn the switch off where they read the one-entry archive. The same-name-twice case should show that a later checked deflated copy replaces the earlier one, while an archive extract stays. I would also pin down that a stored entry shorter than its header size is reported Partial, and that a signature inside recovered data does not produce a second entry.